When this memory-mapper header is included after a Qt header, compilation breaks. Qt's "slots" keyword macro expands and swallows a member named slots that the header declares. The header should compile cleanly in any include order alongside Qt, without renaming its members.

The header declares a member called slots, probably inside one of its classes. Qt defines slots as a keyword macro, and it usually expands to nothing. So when a Qt header comes first, the preprocessor rewrites that member's declaration into broken or different code. Renaming the member would ripple through every caller. Requiring users to define QT_NO_KEYWORDS or to order their includes carefully would push the problem onto every translation unit. I prefer to make the header defend itself.

I save Qt's definition with push_macro only when slots is already defined, undefine it, and set a private marker. At the end of the file, if the marker is set, I clear it and restore the macro with pop_macro. When no Qt header came first, nothing is touched. Code that follows still sees Qt's slots unchanged. A test should include a Qt header before this one, compile, and then check that the slots keyword still works after it.